Error-returning calls whose result is dropped should make the compiler complain. This GUI test ignores the results of the file attribute read and write calls, so it probably no longer builds cleanly under that stricter checking. Each of those call sites should say explicitly that it ignores the result on purpose.

The project is probably moving to have error-returning calls flag discarded results: OutputBuffer's destructor now discards flush() explicitly, and readers return ErrnoOr. In this test, attributesOf calls posix::FileAttributes::read and drops its result, and the loop's cleanup calls posix::FileAttributes::write on both files and drops those results too. These are now the only places in this file that would warn. I still need to check whether read and write are actually marked that way.

I don't think either call needs a real check. attributesOf starts from 0xFF, so a failed read leaves that value, and the QCOMPARE against the expected attributes would probably catch it. Asserting inside this free helper is awkward anyway, because QVERIFY belongs in a test slot. The two writes only reset the files to 0 after a case has already been checked, and a failed reset is not what this test is about. So I mark each call with static_cast<void> instead of adding asserts. No new test is needed: the behaviour stays the same, and the proof would be that the file compiles without the warning.